The login tests check the Enter key in the password box in one separate test. That test repeats the setup, types differently from the other login tests, and counts only one message. Every other login in the suite goes through the login button, which people rarely use: they type the password and press Enter. The login tests should drive that everyday keyboard path on every login. They should also assert that each login produces exactly one role message, so a double login from an extra default-button press cannot slip through. The failing-login data rows should read more plainly.

Right now `loginAs` fills `txtUser` and `txtPwd` with the shared `type` helper and then clicks `Command1`. A separate test, `enterInThePasswordBoxLogsIn`, builds its own `Login`. It checks that `Command1` is enabled, types with `QTest::keyClicks`, presses Return in `txtPwd`, and then counts how often the "admin使用 系统管理员 权限登陆" text appears in `MessageService::texts()`, expecting 1. So Enter is covered once, for one user, while the admin and non-admin logins go through the button path.

Enter is the path users actually take, so I want it to be the one every login test uses. I'll change `loginAs` to press `Qt::Key_Return` on `txtPwd` instead of clicking `Command1`, and update its comment to say so. I could keep the separate test and add an Enter variant of `loginAs` next to the click version. That would leave two ways to log in and a test mostly duplicating setup, so I'd rather fold it in and delete `enterInThePasswordBoxLogsIn`. One thing goes with it: the explicit check that `Command1` is enabled after `load()`. I should make sure some other test still covers that, or accept losing it on purpose.

The "exactly one login" guarantee moves into the admin test. After logging in as "head", I'll compare `MessageService::texts()` against a one-element list holding "head使用 系统管理员 权限登陆", instead of checking only `lastText()`. The full-list comparison is stricter than a count. It fails if Enter also triggers a default button and logs in twice, and it also fails on any stray extra message. That depends on the message list being empty when the test starts. I still need to confirm the per-test setup clears it, because otherwise earlier messages in the same test would break the comparison. The later "low" login stays as it is for now.

The failed-login data gets tidied. The rows were plain literals spread over several lines, and I'll write them as `QStringLiteral` values on one line each. For the "empty" row I'll use `QString()` instead of `""`. That is a null string rather than an empty one. Since it only gets typed into line edits, an empty field results either way, so the "empty" case should keep meaning what it did.

The suite should now pin down three things. Pressing Return in the password box opens the main window for both the admin and the non-admin user. The admin flag follows the role. An admin login yields exactly one role message and nothing else. The wrong-password, empty and case-differs rows should keep leaving the connection closed.